Binding a QString parameter in BindAsDriver does not quite match how the Qt SQLite driver binds text. It asks for a null-terminated view of the string, which can probably force a copy. Bound text should be the string's characters exactly as they stand, the way the driver passes them.

Today a non-null QString is bound with sqlite3_bind_text16 using s->utf16(), with an explicit byte length of size() times sizeof(QChar) and SQLITE_STATIC. Null strings become sqlite3_bind_null, and that stays. As I understand it, utf16() promises a '\0'-terminated array. For a string that does not own its buffer, such as one made with fromRawData, it probably reallocates and rewrites the QString inside the variant to provide that terminator. The bound pointer then refers to a new buffer rather than the characters the caller supplied. That departs from what the driver does, and the point of this function is to match the driver.

Since the length is passed explicitly, SQLite never needs the terminator. unicode() gives the existing characters without touching the string, so I will use it and leave the lifetime reasoning in the comment as it is. I will expand the comment to say why. A test should bind a fromRawData string and check that the stored text and its length come back unchanged. It should also check that null and empty strings still bind as NULL and as empty text.